Tile shadows cost too much. In the shadow pass, each tile's whole mesh is drawn again, flattened onto the table. That means every face gets transformed and set up, and then most of them are culled or dropped by the stencil. With a full board, that work adds up on every frame. I want the shadows to look exactly as they do now: black at half strength, each pixel darkened once. The difference is that they should cost far fewer draws and triangles. The existing drawWhole switch should still give the old full drawing for comparison.

At the moment DrawTile, during PassShadow, multiplies the tile's world matrix by the shadow matrix, lifts the result slightly, calls SetWorld and then mesh->DrawDirect. So every tile sends every face. Because a tile is convex, its flattened faces cover exactly the convex hull of its flattened corners. A single fan over that hull, in world space on the table plane, gives the same pixels with only a few dozen points. Since the outlines are already in world space, the whole pass can be gathered into shadowFan_ and sent in one draw from EndPass. That beats issuing one draw per tile.

I'll declare Mesh forward, and add AddShadowOutline, DrawShadowOutlines and OutlineOf. OutlineOf computes the hull from tileCorners_, the mesh's distinct points. I keep a shadowOutlines_ cache keyed on the exact flat matrix, because a tile lying on the table casts the same outline frame after frame. shadowPass_ is bumped in BeginPass, and each entry records the last pass that asked for it, so old entries can be dropped. The implementation caps the cache at 40 entries. Release clears both the corners and the cache. The fallback stays in place: when the depth buffer has no stencil, when drawWhole is set, or when an outline comes out empty, the faces are drawn flattened as before. The drawWhole comment needs to mention shadows.

Edge cases: the matrix comparison is bytewise, so a moving tile misses the cache every frame. That is correct, but the cache has to evict by pass age. A degenerate hull must return false so the mesh is still drawn. A test should compare the shadow pixels produced with drawWhole on and off, and check that a repeated matrix reuses its cached fan.